The hardware-table types (shadow entry keys, records and storage, table managers, shadow bases and read requests) are not exported from the shared library that builds them. Code in other modules, such as plugins, cannot link against them. These classes and free functions need to be visible across the library boundary so separately built components can use them.

Today RegisterShadowBrellEntryKey, RegisterShadowBrellEntry and RegShadowEntryStorage are plain declarations with no export annotation. When the library is built with hidden default visibility, or as a Windows DLL, their symbols stay internal. A consumer that calls entryCollIs, or needs the typeinfo and vtable of a Vorl::Node subclass, fails to link, or on dynamic_cast it gets mismatched typeinfo. The fix is to mark each class with HWTABLES_API from the shared export header, platform/plugin/Export.h. This header probably expands to dllexport/dllimport or visibility("default") depending on which side is building. I include it in every header that uses the macro and do not rely on transitive includes.

Annotating whole classes is better than annotating single methods here, because the Node subclasses need their vtables and RTTI exported as well. The same treatment goes to the sibling headers: managers, Status, DMA pool, schan commands, read requests, BCM info, and free functions like kindName and hexBytes. The offsetof/sizeof static_asserts on RegisterShadowBrellEntry must still hold, since the annotation should not change layout. A test should link a separately built module against these types and exercise entryCollIs and a dynamic cast across the boundary.